A built package can't be checked after it is written. Nothing reads the archive back through the same decoder the stub uses and confirms that every entry comes out byte-for-byte with a matching CRC. A packing bug in any method, level, solid mode or narrow-header layout would only show up when someone installs. I want a check that walks the archive, decodes each entry, and reports a problem per entry plus any fault in the header walk. It must catch both corrupted data and corrupted headers, and it must be tested across every packing combination.

Today the tests here cover writing pieces of the archive (block headers, CRC helpers, file metadata) and reading a package back through package_reader. Nothing decodes the packed data the way the stub does and compares it to what went in. A verifier belongs in its own inspect module alongside package_reader, exposed as CheckArchive returning an ArchiveCheck. That result holds a list of EntryCheck records, each with a name and a problem string, plus a walk-level fault string and a Faults() count. Keeping per-entry problems apart from the walk fault matters. A bad CRC in one entry's data still lets the walk continue. A header that fails its own check means the walk can't trust what follows, so it becomes the fault instead.

I want the checker to reuse the stub's decoder rather than a separate reference decompressor. The point is to catch mismatches between what the writer emits and what the stub will actually accept. A second decoder could agree with the writer and still disagree with the stub.

For the round-trip test I need inputs that stress different paths. Repetitive CRLF text compresses well. A second identical copy gives solid archives something to match in their history. Pseudo-random noise from a small LCG is essentially incompressible, and appending a slice of the text and more noise mixes regimes within one entry. That file should also run longer than the decoder's chunk, so chunk boundaries get crossed. An empty file matters too, since zero-length entries are an easy place for off-by-one errors. I plan to loop over stored (method 0), method 1 at levels 1, 6 and 9, solid on and off, and narrowHeaders on for one case, with a SCOPED_TRACE naming each combination. Each case expects 7 entries, an empty fault, and an empty problem on every entry. The count of 7 probably assumes the fixture's own files plus the three payload files I add, which I need to confirm against PackageFixture.

For corruption, I flip bit 0x40 at two chosen offsets in a default package. The last occurrence of "abc" should be in b.txt's data, and that flip must produce exactly one fault, reported as an entry problem mentioning CRC. The final byte should sit inside the name field of the last header, empty.txt's. That flip must produce a walk fault containing "fails its check" and no entry problem. Both assumptions depend on the fixture's layout and the stored default, so I should verify them when writing the checker. In both cases Faults() should be exactly one, so a single flipped bit can't cascade into several reported faults.

Beyond the new inspect module, the build needs the new source wired in. The header check also has to be strict enough to notice a flipped name byte, which probably means the header CRC covers the name.